Placemarks in the KML-to-table export lose information today. Their id, their styleUrl, their own inline Style, and the time span of their tracks are not captured. Data fields that have only a displayName are also lost. The table should carry these values so converted files keep styling and timing.

PlacemarkRecord::reset empties the record for each new placemark. Right now it clears folder, name, description, timestamp, begin, end and unreadableText, and resets five has-flags. I am adding several new members to the record: id, styleUrl, trackBegin and trackEnd strings, the flags hasStyleUrl, hasTimePrimitive and hasTrackTime, an ownStyle of type StyleParts, and unnamedField with unnamedFieldValue. Every one of these has to be cleared in reset. If I miss one, a value from one placemark leaks into the next. A placemark with no styleUrl would then inherit the previous placemark's styleUrl, or an earlier track's first `when` would stick. The simplest fix is to extend the existing pointer list and the chained flag assignment. The style gets its own clear() call.

I still need to check whether unnamedField and unnamedFieldValue need resetting here or are reset wherever a Data element opens. A test should cover two placemarks in a row. The first has an id, a styleUrl, an inline Style and a gx:Track. The second has none of these. The test should confirm the second row's columns stay empty.